When an object is renamed, the pages that list objects of that kind by directory name keep showing the old name. For example, a Preset's layer still shows its Map's former name after the Map is renamed. Also, when the instrument refuses a rename, the stored name wrongly becomes the refused text. Renames should show everywhere, and refusals should leave the held name.

Today Change_ObjectName trims the typed text into ObjName, marks the field SendPending and returns whatever UploadValueOf returns. So ObjName holds the new text even when the upload is refused or gets no answer. Nothing updates the directory entry for the renamed object either. Pages that name objects from the directory keep the old name: a Tone names its Wave, a Map zone its Tone, a Preset layer its Map, a Multi part its Preset. I want to keep the old name and restore it on failure, leaving the box red. On success I rename the matching DirEntry by number. MapHeader maps to Map, and I check that with IsObjectKind. Then I refill the next kind's page with RefillPage. Multi has no page naming it, so I skip the refill there. I'm not rebuilding whole pages from a fresh directory read, since that would mean another instrument round trip.

The tests cover both paths. In the Map rename test, txtPreset(25) reads "Split Two" afterwards. In the Preset rename test, a refused commit still sends exactly one upload and turns the text red. CurPreset.Name stays "Twenty Charact", the name the instrument holds.